Kind codes and renderer values pass through the editor and its tests as bare int32_t. That lets a renderer value go where a kind is expected, or a data source where a renderer is expected, and the compiler says nothing. The node-dialog tests have the same loose ints in their kind table, in the create helper, in the render helper and in the loops over kinds and renderers. I want these signatures to say what they carry. Files can still hold codes that are unknown or damaged, so the tests must keep building such codes on purpose (0, 99) and must keep checking that they open no dialog.

Right now the dialog tests treat kinds and renderers as plain integers. KindCase::kind is int32_t. Create() and RenderedUnder() take int32_t. The render loop iterates int32_t over kRendererRtf and kRendererTxt. The cancel test builds its list with static_cast<int32_t>(kKindResume) mixed with 0 and 99. All of that worked because StackEntry::kind, VisitKind, KindName and IsKnownKind all took int32_t, and Renderer was an unscoped enum that turned into an int without complaint.

The shared headers are moving to typed parameters. StackEntry::kind becomes NodeKind, VisitKind and TableSize take NodeKind, ResumeNode::renderer becomes Renderer, and the Renderer enum moves next to NodeKind. Once that happens, the test helpers that still say int32_t stop matching. Some of them would fail to compile. For instance, a plain 99 no longer converts to NodeKind by itself, and the same goes for assigning an int to tree.renderer. So the test file has to follow along.

I'm keeping the enums unscoped with an int32_t base instead of making them enum class. A file may hold any value, so code still needs to carry unknown codes, and the switch in VisitKind stays simple. Because of that, NodeKind{0} and NodeKind{99} are the explicit way to write a code that is none of the seven. Direct-list-initialising an enum with a fixed underlying type from an int is allowed, and it makes the intent clear where a bare literal did not. The same pattern covers StackEntry{0, NodeKind{99}} in the inspect test. The kResumeEntry and kKindHeader entries stay as they are.

What the tests must still check is unchanged. Resume, 0 and 99 open no dialog and create no record. Inspect refuses the resume, an out-of-range index, a negative index, a missing record and an unknown kind. Each kind renders only under its own renderer. SCOPED_TRACE(renderer) should still print the number, because an unscoped enum promotes when streamed. I'll also need to check other call sites of Create and CreateNodeRecord for kind arguments still typed as int.